The launcher reads the game's options file whole when it enables resource packs. If that file is enormous, the launcher tries to load all of it into memory. It should instead refuse a file past a sensible size as unreadable. That refusal should be an I/O error whose message says the file is too large, the game should not start, and the file should be left as it was. A file exactly at the limit must still be read and updated normally.

Today `Options::enable` probably reads the options file into a string in one go, so a multi-gigabyte file means a multi-gigabyte allocation before any line is looked at. The fix belongs in that read. I'll add a `kOptionsFileLimitBytes` bound. The error path already exists for unreadable or non-UTF-8 files, so an oversized file should fall into that same path and come back as `LauncherError::Kind::Io`, with a message containing "larger than". It must fail before anything is written back. The other readers in this set get the same kind of bound: version files, Java archives, and process output.

I'd rather check the stated size and also cap what is actually read than just stat the file, because a file can grow between the check and the read. The comparison has to be strict: exactly the limit is fine, one byte over is refused. The test needs both sides. For the too-large case, a sparse file of 1 << 30 bytes is cheap to create. The test checks that the error is Io, that the message says "larger than", that the size is unchanged, and that the directory holds one entry, so no temporary file is left. For the boundary case, a file padded with newlines to exactly the limit must still get "file/P.zip" added to its resourcePacks line.